The file list that the cache reader fills directory by directory can afterwards be cut back and extended with ordinary paths, but nothing checks that the result still matches a list built directly from the same paths. A lookup left stale by the cut could file a new path under the wrong directory or duplicate one. We want this combination pinned down, for both small and large numbers of directories.

The cache reader fills a FileList through appendSplit. It passes a directory, the rest of the name with its length, and an int32_t slot per directory that starts as FileList::NEW_DIRECTORY and is presumably filled in once the directory is known. Afterwards truncate can cut the list back, and append(path) adds files by full path. The existing test only shows that truncating keeps the directories of the files kept. Nothing covers appending by path after a list was built via slots and then cut. The directory lookup probably runs linearly for a few directories and through a map for many. So I want one small count, 5, and one larger, 40, to reach both regimes, though I still need to check where the switch actually happens.

Rather than hard-coding expectations, I compare against a FileList constructed from the expected path vector. Both paths() and directories() must be equal, which checks the directory bookkeeping as well as the names. The cases I care about are cutting to nothing, cutting to half as many files as there are directories (so some directories vanish), and keeping two thirds of the files. The appended paths hit a directory that may or may not survive (d1), one that exists only in the larger run (d9), and one that never existed (e). The assertion messages carry the directory count and the kept count so a failure says which case broke.